When `identify` prints a firmware file's SHA-256, or `transfer` records it in the history, the CLI reads the file a second time just to hash it. If the file changes on disk between the load and that second read, the digest describes bytes that were never identified or sent to the scanner, and the history names the wrong file. The digest should always be of the exact bytes that were read and loaded. If it cannot be computed, the command should fail with a clear message instead of carrying on with an empty or wrong value.

Today `open_for_cli` loads the file through `open_firmware_file`. The digest comes separately from `file_sha256`, which calls `fs.open_read` again and reads in 64 KiB pieces. It returns an empty string if the open fails or if the byte count does not match `in->size()`. So there are two independent reads of the same path. Nothing ties the hashed bytes to the loaded ones, and a file rewritten between the two reads gets a digest for content that was never used.

One alternative would be to keep `file_sha256` and compare its result against a second hash. That still races, and it doubles the reads. Instead I want to hash the buffer the loader already holds. I'll give `open_for_cli` an optional `std::string* sha256` out-parameter and set a `file_bytes` callback on `OpenOptions` that runs `sha256_hex` over the span it receives. I still need to check that `open_firmware_file` calls that callback exactly once, with the full file contents. If the open succeeds but the callback never ran, or the result is empty (the system library failed to produce a digest), I'll end the progress line and show a file-open error saying the SHA-256 could not be computed, then return false. That way no transfer proceeds without a digest. The existing "Unknown firmware file !" path stays for identify failures. Callers of `file_sha256` have to move to the new parameter, and `file_sha256` goes away.

The test needs a filesystem that gives different bytes on every open. I'll subclass the in-memory test filesystem so that each `open_read` flips the last byte of the stored content after handing out the file. Any second reader then sees other bytes, which probably relies on the memory file keeping its own copy. I'll run `identify --json` on a generated S-record file against an emulated hvs3600 and check that the printed `sha256` equals the hash of the original text.